When a change to a map table's rows is cut off after its row journal is written, and the table's files are later deleted, the journal stays behind under the table's name. Writing a new table there today fails with a vague message: lio load and gsbtool export tab don't say which journal blocks them, why it wasn't played, or what to do. Both programs should refuse in the library's own words, naming the journal and telling the user to remove it if nothing needs restoring. They must leave every file untouched, and both should work normally once the journal is gone.

Today `SayTableReplaceRefused` knows two refusals: another program busy replacing the table, and a damaged or unfollowed replace journal. A refusal with `PX_ERROR_ROW_JOURNAL` (1942) is not among them, so it returns false and the caller falls back to its generic failure path. The library's text for 1942 also only speaks of a journal that is damaged, not the user's own, or names files that are not. It says nothing of the case where the journal is fine but the table it belongs to is gone. That leaves the user unsure what to delete.

The library's first error record for this failure probably carries the full explanation: which journal, why it was not played, and what to do. So the best message quotes that record through `layerio::ErrorFormat`, not a paraphrase. The catch is timing. `SettleTable` keeps the code, calls `PXShutdown`, and only then asks what to say. `PutTableInPlace` gets the code back from `RenameIntoPlace` after the staged table has been closed and the library shut down. By then the error records are probably no longer those of the failure. Just adding a branch for 1942 in `SayTableReplaceRefused` would therefore usually get an empty record. So the saying has to move to the moment of failure.

In `SettleTable` that is easy: I call `SayTableReplaceRefused` right after `PXOpenTable` fails, before shutdown, and return based on whether it said something. In `RenameIntoPlace`, even moving the call before `PXShutdown` in the caller is too late, because the staged table is closed first, which is another library entry. So `RenameIntoPlace` gets an optional `bool* said`. When there is no `onFailure` callback, it says the refusal right after the failed rename and sets `*said`. `PutTableInPlace` then just checks `said` and no longer calls `SayTableReplaceRefused` itself. The header comment should state the rule: call it while the error records are still those of the failure.

There is an edge case: the first record may be of another code, or missing. Then a short fallback sentence is used instead of an empty quote. I also reword the 1942 code text so it no longer claims the journal is damaged. Instead it says a journal of an unfinished change was not played and no file was changed. That fits this case and the others. The message layout is `program: path cannot be replaced: words (error 1942)`.

The test has to create a real orphan. A child process opens a loaded table read-write and updates a row under an Env wrapper that does `_Exit(77)` on the second write, so only the journal is written. Then the test deletes the table's four files. It pins the exact wording from both programs: lio's stderr contains it, and gsbtool's stderr equals it. It also checks that both fail and the folder's files are unchanged. After the journal is removed, export must succeed, and load must succeed too, with `--overwrite` since the export has just made the table.